The command-line tool cannot reach a camera over the network. The channel layer now understands a network port (RFC 2217 or raw TCP, for example ser2net or a serial device server), but the CLI does not. Passing --port rfc2217://HOST:PORT or tcp://HOST:PORT is treated like a device path, so the tool tries the COM port. A stored network mode is also rejected as "no communication mode". The CLI should pick the network mode from such an address, or use the remembered address when none is given. It should report clear errors, and name output files sensibly for network ports.

Today OpenPort decides on the COM port whenever --port is a COM name or something ComPortNames::IsPath accepts. A network address contains slashes, so it probably counts as a path and forces kModeCom, which is wrong. When no --mode is given, the mode comes from the stored one and is checked against kModeCom..kModeCl11. A settings file last used in network mode, value 4, is therefore rejected with the "is no communication mode; give --mode" error, even though kModeNetwork now exists. FileNamePart has the same blind spot. For any path it keeps only what follows the last slash, so "rfc2217://host:port" would lose its scheme.

I check NetworkAddress::HasScheme first. If --port carries a scheme, it is a network port and not a COM port, and the default mode becomes kModeNetwork. An explicit --mode still wins, and simulateModel still means COM. The range check widens to kModeNetwork so a stored network mode is accepted. I could have extended the COM-name test instead, but the scheme is the one unambiguous signal. Keeping the two booleans mutually exclusive avoids any ordering doubt. In FileNamePart, a text with a scheme skips the slash stripping, so the scheme and host stay in the name.

The network path gets its own function, OpenNetworkPort, rather than being threaded into the index and device logic of OpenPort. The network mode has one port, its address, so an index other than 0 is a usage error. A given --port is parsed with NetworkAddress::Parse, and a parse failure is reported as a usage error carrying the parser's message. Otherwise the address is stored on the channel with SetNetworkAddress. Without --port, I fall back to channel.NetworkAddress(), which the channel restores from settings. If that is empty, I tell the user to give --port with one of the two forms and return kExitPort. Open then runs with that mode, the baud and index 0. Like the COM branch, an open that returns false while the channel is still open means the far port refused the rate but stayed connected. That refusal has already been reported, so it counts as success. A genuine failure names the address.

Edge cases: with --mode net and no --port, the stored address is used. The CLI needs "net" accepted as a mode name for --mode, and that mapping probably still needs a look. The include of the address header is needed here too.

Tests should pin the following. Both rfc2217:// and tcp:// addresses pick the network mode without --mode. A plain device path and a COM name still pick COM. A stored mode of 4 passes the range check. --index 1 in network mode gives a usage error. A malformed address is a usage error. A missing address yields kExitPort with the hint. FileNamePart keeps a network address whole while still trimming a device path to its last part.